Once a request is signed in, the handler knows the user, role and restaurant, but not which session the request came in on. That makes it impossible to act on "this session" apart from the user's other sign-ins, for example keeping the current sign-in alive while others are ended after a password change. The "admin or staff only" check for floor routes should also be easy to apply in one step. Authentication should take the server's own request type rather than the HTTP library's request type.

Right now `authenticate` hashes the bearer token with `domain::hash_token` and passes the result straight to `db::find_session_user`. Then it drops it, and the returned `Caller` holds only id, role and restaurant. I keep that hash in a local and move it into the `Caller` as a fourth member. The stored value stays the hash, not the raw token, because the hash is the key session lookups already use. The `Caller` struct needs the new field in the right position for the brace initialisation. The user-routes file is about to pull in the sessions repository, probably to use it. The signature changes from `httplib::Request` to `Request`. That alias has to exist in the header, and every caller and declaration has to move with it.

For floor-only routes I add `require_floor`, which forwards to `require_role` with Admin and Staff. The order routes keep their own `kFloorRoles` list. A named helper next to `require_role` is simpler for handlers like the single-order GET to call. Tests should check three things. `caller.session` equals the hash of the presented token. SuperAdmin is refused by `require_floor` while Admin and Staff pass. Expired sessions still give the 401.